Reading a dual-channel PCI board's EEPROM can undo changes the other channel makes. Each EEPROM step writes the whole control register back from a value read once at the start. That register also holds both channels' reset and doorbell bits. So if channel 0's board is already running and changes its reset or doorbell bit while channel 1 reads its EEPROM, the change is silently reverted. Each EEPROM step should change only the EEPROM lines and leave every other bit as it is at that moment. It must also coordinate with the other channel's register accesses on the same device.

Today readPciEeprom maps the configuration window and reads PCI_REG_CONTROL once into r. It then bit-bangs the EEPROM through EepromWrite, which writes a full value derived from r and waits 3 ms. No lock is taken. Every step writes r's copy of the non-EEPROM bits back into the register. The reset bits and doorbell bits of both channels live in that same register. SetResetBit and irq_to_cntrl change them under PciRegisterGuard, so the other channel's changes are ordered against each other. Nothing orders them against the EEPROM read, and the read stays in progress for many 3 ms steps.

The fix is to make each step a read-modify-write that touches only EEPROM_CLOCK, EEPROM_CHIP_SELECT and EEPROM_DATA_IN, done under the device's shared spin lock. The baseline r should keep only those three lines, so it no longer carries stale reset or doorbell bits. The wait cannot sit inside the lock. The guard raises IRQL with KeAcquireSpinLock, and KeDelayExecutionThread must not run at that level. Stalling for 3 ms with the lock held would block the other channel's interrupt and doorbell paths far too long. So I take the lock around the single register access, release it, and only then wait. Holding the lock across the whole EEPROM session is ruled out for the same reason.

Finding the lock is the awkward part. PciRegisterGuard currently takes a CtrlExt and uses c->PciLock. During the EEPROM read the board being probed may not have its lock yet, because the lock is shared with or created by sharePciRegisterLock. Whether the read always happens before that call still needs a look. When c has no lock, the board that does hold it is the other channel's board on the same bus and device number with the same board type. That is exactly the search sharePciRegisterLock already does. I pull that search out into its own helper and use it in both places, so the matching rule stays in one place. The guard then needs to take a lock pointer rather than a board. I move the guard to the header next to PciRegisterLock so this file can use it, and change the existing callers to pass c->PciLock. Their behaviour is unchanged.

Edge cases: when no other board exists yet and c has no lock, the lock is null and the guard does nothing. That is fine, because no one else touches the register then. Reading EEPROM_DATA_OUT stays outside the lock. It is a plain read and changes nothing. Masking r also means the last two idle writes restore only the EEPROM lines, not an old snapshot of the whole register.

There is also a remaining race: the other channel's board could get its lock created after I looked it up.

The test should declare two KOLMAPCI channels on one two-channel board and hook writes to PCI_REG_CONTROL. It counts EEPROM sessions by chip-select rising edges. During the second session, on its third step, it clears channel 0's reset bit the way channel 0 would. Afterwards the bit must still be clear and channel 0 still in reset. There must be exactly two sessions, and channel 1's capability must decode correctly from the EEPROM. Both boards must end up sharing one PciLock.